The summary plot can only show energy_mean, and it only works right after a merge. It reads a special in-memory copy of that one column and looks up the experiment for its legend and its repetition count. I want to plot any statistic that summary.csv holds, such as creatures, from the summary table alone, so a finished experiment's table can be plotted again later. Two smaller problems should be fixed as well. The axis labels show no decimals, which makes small ranges unreadable. The title claims a fixed repetition count even when some runs are missing.

Today `mergeRuns` finds the index of "energy_mean" among the columns. While it writes the summary rows, it also copies that column's mean and sd into `Merged::energy`, keyed by combination and cycle. `summaryPlot(const Experiment&, const Merged&)` then draws from that map only. It builds legend labels from `x.varied()` and `x.combination(c)`, and it puts `x.repetitions()` in the title. So the plot can never show any other column, and it cannot be drawn from a summary.csv without the live `Experiment`.

The summary table already has everything the plot needs. Its header is the combination column, then the varied keys, then "cycle", then a count column, then `<stat>_mean,_sd,_min,_max` groups. I'll make `summaryPlot` take the summary bytes and a statistic name. It finds the "cycle", `<stat>_mean` and `<stat>_sd` columns by header name. For each row it groups points by the integer in the first cell, and it builds the legend label from the header names and cells between the first column and "cycle". That keeps the "N: key=value, …" and "all runs" wording. This lets me drop the `energy` field and the column-index bookkeeping in `mergeRuns`, so the merge writes text and nothing more. I choose this over adding more maps to `Merged`. Extra maps would duplicate the table and still tie plotting to a fresh merge. I also want a small helper that lists the statistics a summary holds, in header order, by taking the `_mean` columns and stripping the suffix. Callers can then offer or loop over them.

The title's repetition count now comes from the table. I take the largest value in the column right after "cycle", and I say "up to" in the title, because combinations with missing runs have fewer. The y-axis tick labels show two decimals when the value range is under 10 and none otherwise. Means like creature counts or small energies become readable that way, and large ranges keep their current look.

I'm keeping these edge cases in mind. If the statistic or the "cycle" column is missing, the lookups fail, nothing is parsed, and the plot comes out with no series and the default axis range. It does not crash. The same happens for a header-only table. I split rows naively on commas and skip any row whose cell count differs from the header. Numbers never hold commas, but varied values that `csvField` quoted because they contain commas would make their rows be skipped. That needs a look. The legend still caps at `kLegendLines` with the "… more" line. The pen is now set to black before both legend branches. The colour spread divides by `std::max(1, combinations)`.

Other places have to follow. The header declaration and its comment change, and `Merged` loses `energy`. The merge step writes summary.png by calling `summaryPlot(m.summary, "energy_mean")`, so the file on disk shows the same statistic as before. The existing table test reads `m.energy`, so it has to move to checking the statistics list instead.

A test should pin down a few things. The statistics list for the test's summary is exactly creatures then energy_mean. A plot of each listed statistic yields a non-null image. A plot of an unknown statistic still returns an image rather than failing. A header-only table also returns an image. It would also be worth checking that the image height grows with the number of combinations up to the legend cap.